Two tests in the reads-between-writes suite each stage the same scene by hand. The scene is a second program that opens the table, takes the header lock, and zeroes the NAME tag's tree pages while keeping a copy to put back. The copies have to be kept in step with each other, and the steps are hard to tell apart from what each test actually checks. I want that scene written once and shared by both tests. Each test should then read as setup followed by the behaviour it is about, with no change to what either test asserts.

Both ReaderWaitsOutAWriterThatKeepsOnlyTheHeaderLock and ReaderReadsAgainWhenTheLockWentBetweenItsReadAndItsLock run the same four steps. They open a second table on path() into `other`, save the NAME tag's tree pages into a TreePages starting at the tag's header_offset(), call other->hold_header(), then zero the pages. Only what follows differs. The first test starts a thread that restores the pages after a sleep. The second restores them from g_interrupt.on_lock. The repeated block is split around the navigator setup and sits before that part, which hides the point of each test.

I will move the four steps into a free function placed just before the first test, with a comment describing it as the lock-holding program at work. It needs the table path, the bag path, the reader (to look up the NAME order), and out-parameters for `other` and `pages`. Those two must outlive the function: the second table has to keep holding the header lock, and `pages` is what the restore thread or the on_lock hook uses later. So they stay owned by the test and are passed as pointers. A test fixture method would also work. A plain function is enough, though, because all it needs from the fixture is path() and dir_, which the callers can pass in.

Because the function uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the existing pages.save call already is. Nesting pages->save inside the helper under ASSERT_NO_FATAL_FAILURE keeps the early exit when save fails.

Ordering changes a little. The second table is now opened after the TagNavigator is built instead of before. In the second test this matters. io::set_file_wrapper({}) is cleared after the reader opens, and the second open still comes after that clearing, so `other` gets the plain wrapper as it does today. I still want to confirm that building the navigator before `other` exists does not change what the reader caches. It probably does not, since the pages are saved and zeroed only after `other` opens in both versions. The declaration of `other` in the second test moves next to `pages`. Nothing else in either test changes, and no new test is needed. The check is that both tests pass exactly as they did, including the reader waiting out the lock in the first and reading again after the lock in the second.